When the suite runs as root, the tests of read-only and unreadable files and folders skip themselves, so the way writers, copying and scanning handle permission failures goes unchecked in root CI containers. The checks should still run as root on POSIX, and skip only on Windows.

Today WritersAndAReadOnlyFile calls PermissionsAreEnforced() and skips whenever it returns false. That means root as well as Windows. Root ignores the 0444 mode, so gfn_bAddFile and gfn_bWriteFile would succeed, and the two EXPECT_FALSE lines would fail. Skipping hides that, but it also leaves those checks with no coverage on root. The copy test and the folder scan test have the same problem. My plan is to turn each expectation into a named predicate and have a shared helper run them. When permissions bind this process, the helper runs them in place. Otherwise, when this is root on POSIX, it runs them in a child process that drops to an unprivileged user.

Inside the predicates I can't use EXPECT, because assertions made in a child process are lost. Each one returns a bool, and the failure names it, and in the child only the first one that fails. The final check that "keep" survives still runs in the parent afterwards. The skip message should now name only Windows.